Every menu screen class declares its own static Create() returning a GF::THolder<GF::IScreen>, next to a private constructor, and each defines it separately. This repeats the same factory boilerplate across many screens. The map screen should be built the same shared way as the others, with no hand-written factory, and callers should keep getting an owned screen through Create().

Right now CMapScreen declares a static Create() alongside a private CMapScreen() constructor. The definition probably only wraps new CMapScreen in a holder, and the other screens (CComiksScreen, CVelmoRoom, CLoseScreen and so on) do the same thing each on their own. I'm moving all of them onto a CRTP base, CScreenMaker<T>, from game/app/ScreenMaker.h, which supplies Create(). The constructor stays private so nobody can build the screen on the stack or without a holder. That means the maker has to be a friend of CMapScreen, and I declare the friendship in the private section. The other option was to make the constructor public, but that would give up this control.

The matching Create() definition in the map screen's source file has to go too, or it will conflict with or hide the inherited one. Callers that write CMapScreen::Create() should still compile. I need to confirm that the maker's Create() still returns GF::THolder<GF::IScreen>. CMapScreen already inherits from TGameMenuScreen and CActionWorker, so I also need to check that the converted pointer resolves cleanly with the extra base. A test should create the map screen through Create() and check that it comes back non-null and runs as an IScreen.